The leftovers form (frmSobras) stores whatever is typed in it. A leftover can be saved under a profile code that does not exist in the Perfis catalogue, and it can be saved with a zero or negative quantity or length. Those rows then distort the stock totals by profile kind and the leftovers offered for the next calculation. Saving should be refused with a clear message and the focus returned to the field at fault. Two texts also need correcting: the label "Uzinado" should read "Usinado", and "Esteje" in the explanation of the Usar box should read "Esteja".

Today frmSobras handles its own field behaviour. A textEdited handler on txtPerfil_ upper-cases the profile code and restores the cursor. Another handler on the Medida box turns a typed "." into a decimal comma. Qtde is mapped with no options at all. Nothing checks the values before saving, so "X-99", "0" or "-3" go straight to the sobras table. The form also owns calcularTotaisSobras, which builds SQL over perfil and sobras. aoMostrar builds its own SQL to fetch the profile figure, and both reach the connection through db::ConexaoBanco::banco().

The shared base, FormularioRegistro, is getting per-field options and its own validation. So instead of adding more per-form handlers, I'll declare what each field needs. txtPerfil_ is mapped with an OpcoesCampo whose maiusculas flag is set. Medida and Qtde are each mapped with positivo set and their own mensagemInvalido: "Preencha corretamente a Medida." and "Preencha corretamente a Qtde.". My comment says these positive-number fields take "." typed as ",", which the base probably supplies; I still need to confirm that before dropping the local handler. This keeps the behaviour in one place and gives the messages the test expects. Whether zero counts as invalid depends on how the base reads positivo, so that needs a look. The test expects "0" in Qtde to be rejected.

The catalogue check is specific to this form, so I'll override validar(bool inclusao). It calls FormularioRegistro::validar first and returns false if that fails, so field errors come first. It then asks db::perfilCadastrado about the text of txtPerfil_ as typed, without trimming it. That returns an optional-like result, and I treat both a failed lookup and a false answer as missing. In that case it calls avisar with "O perfil <código> não está cadastrado em Perfis." under the title "Gravação", focuses txtPerfil_ and returns false. The lookup should be case-insensitive, like the perfil queries in the db layer, so "s-20" passes against "S-20". A lowercase entry is also upper-cased by the maiusculas option anyway.

While I'm here, the SQL leaves the form. calcularTotaisSobras and TotaisSobras move to db/sobras.h. The header re-exports them with using declarations so existing callers still compile. aoMostrar uses db::figuraDoPerfil, which returns an optional byte array. It only loads the pixmap when the result is present and not empty. Both calls now take armazem().banco() rather than the global connection, which is consistent with the base no longer including db/conexao.h. The label "Uzinado" becomes "Usinado" and "Esteje" becomes "Esteja". The object name txtUzinado and the TotaisSobras field uzinado stay as they are, so nothing that looks them up breaks.

Existing tests need a catalogue row now. incluirGravaComoDigitado must insert perfil(1, "S-20", "SOL") before saving, or the new check will refuse the save.

A data-driven test should cover these cases: a valid row is stored; a lowercase profile is accepted; an unknown profile gives the catalogue message; zero or negative Qtde and negative Medida give their messages. In every refused case the sobras row count must stay unchanged.